The build-time generators each keep their own private copy of the same two small routines: one turns arbitrary bytes into a C++ string literal, the other reads a whole input file into memory and reports an error if it cannot open it. The ACL manifest generator and the config generator already duplicate both, and the opener's link script is now to be embedded at build time too, which would add a third copy. The escaping rules and file-reading behaviour should live in one place, so every generator emits literals the same way and a fix lands everywhere at once.

Right now this generator reads each manifest through `read_json`. That function opens the path with an `std::ifstream` in binary mode and fails with "cannot open" plus the path and `strerror(errno)`. On success it slurps the stream through an `std::ostringstream` and hands the text to `Json::parse` with exceptions disabled. For output it has a file-local `literal()`. That function wraps text in double quotes and escapes `"` and `\` with a backslash. It passes printable ASCII (0x20 up to, but not including, 0x7f) through unchanged, except for `?`. Every other byte becomes a three-digit octal escape. Every place that writes a string into the generated source calls it: the text pool, permission identifiers, manifest keys, grant remote patterns, command keys and plugin names.

The config generator has the same `literal()` byte for byte, and its own comment gives the reasoning. An octal escape is used rather than a hexadecimal one because an octal escape stops after three digits and cannot swallow the next character. That generator also has a `read_file` that does exactly what the top of `read_json` does. The opener now wants `kLinkScript`, the link script embedded at build time with the bridge object's name put in, so it needs the same escaping again. Adding a third copy would be the wrong move. I'll have both generators use a shared `cpp_string_literal` and a shared `read_source_file` from the tools directory, next to the existing `generated_file` helper. Keeping `literal` local and only sharing the file reader would still leave two escaping routines to drift apart, and the escaping rules are the part where drift would be easiest to miss.

In this file the work is mechanical. `read_json` calls the shared reader and forwards its error unchanged, then parses `*text` as before. Invalid JSON still reports "not valid JSON" with the path. Every `literal(...)` call becomes `cpp_string_literal(...)` through a using-declaration, so the call sites stay short. The local `literal` goes away. Where the text pool is empty it still emits a single `""` entry, and that line is written by hand and stays as it is.

The edge cases all concern the escaper. It must keep `?` escaped so that `??` sequences can never form trigraphs. Control bytes, DEL and bytes at 0x80 and above must come out as exactly three octal digits. Embedded NULs must come out as `\000` like any other control byte, though a `std::string_view` built from such a literal in the generated tables takes its length from the first NUL. I need to check that the shared version keeps exactly these rules, since any change would alter the generated sources. The shared reader's error text probably matches the old "cannot open …: strerror" form, but it needs a look, because build logs or tests may match on it.

Beyond the call sites, a few includes may now be unused here and in the config generator: `<fstream>`, `<sstream>`, `<cstring>`, `<cerrno>` and `<cstdio>` are candidates. They need a look before removal, because other code in these files may still use them. The build rules for both generators must compile or link the new tools sources. The stray blank line left where `literal` used to be should be tidied.

A test should fix the escaper's output for a small set of inputs: the empty string, a quote, a backslash, `?`, a newline, 0x7f, 0xff and a NUL followed by a digit, the last to confirm the octal escape doesn't absorb it. The generated ACL and config sources for the existing inputs should come out byte-identical after the switch. The shared reader should have one test for a missing file, checking that the path appears in the error.